The Python bindings' `compare` and `screen` can only bound the clique search by its step budget (`repeat`) and the graph size (`limit`). One hard pair can still stall a whole screen or a single comparison for as long as it takes. The command-line tool is getting a per-pair wall-clock limit. Python users need the same: an optional `time_limit` keyword on both functions, giving seconds of clique search per pair. A bad value should be rejected clearly. Leaving it out must behave exactly as today, so results never depend on machine speed unless a caller asks for that.

Today `compare` builds its options from `atom`, `trick`, `repeat` and `limit` through `options(...)`. It then releases the GIL and calls `pyengine::compare`. `screen_pairs` fills `so.engine` the same way before checking `min`, `top` and `jobs`. Nothing in this path can cap a search by time. The engine side now has a `time_limit` field in `Options` and in `EngineConfig`. It has `exe1_set_time_limit`, and `compute_docked` sets a probe deadline when the limit is positive. So the bindings only need to carry a value through to those fields.

I'll take `std::optional<double>` and map None to 0. In the engine, 0 means no limit, so the default path stays clock-independent. The option struct and `exe1_set_time_limit` both treat 0 that way. I'll check the value in one helper, `checked_time_limit`, shared by both entry points. It accepts seconds above 0 and up to 1e6, the same range the CLI's `--time-limit` accepts. Anything else raises `ValueError` naming the value. I write the test as `!(s > 0 && s <= 1e6)` so that NaN is rejected as well, not passed through silently. Zero and negative values are errors rather than quietly meaning "none", because None already means that. I assign the field after calling `options(...)` rather than widening that helper's signature. That keeps the helper's other callers, probably `_engine_seconds` among them, unchanged.

Validation runs before `gil_scoped_release`, so the exception is raised while the GIL is held. In `screen`, the keyword goes before `progress` and after `kw_only`. Any caller passing `progress` positionally would break, but these are keyword-only already, so insertion order doesn't matter to callers. The screen workers copy `options.engine.time_limit` into their config, and `init_engine` applies it per thread. That matters because the limit lives in thread-local engine state.

Tests should pin down several things. Omitting `time_limit` gives results identical to before. Values of 0, negative numbers, NaN, infinity and anything above 1e6 raise `ValueError`. A tiny limit on a large pair still returns a result and marks it as not proven (the search_cut path). A generous limit matches the unlimited result. `screen` with `jobs` greater than 1 should also honour the limit in every worker.